The search-condition fields in Settings and SearchConditions have opaque names such as sel_from_name, st_time1, wait_count and combination_number. Nobody can tell what they mean without reading the comments. They should be renamed to say what they hold, and every user, tests included, should be updated to match so the code stays readable.

Settings and SearchConditions carry the retrieval condition under cryptic names. st_time1/st_time2 are the departure window and ed_time1/ed_time2 the arrival window. wait_time is the longest connection wait in minutes. wait_count is the number of connections allowed, which is not a count of waits. combination_number is a 0/1 switch for "one result per first flight". The only guide is a trailing comment. I'm renaming them to from_airport, to_airport, departure_from/to, arrival_from/to, max_wait, connection_count, one_result_per_flight, travel_date and friends, result_order and for_seat_enquiry. Types and defaults stay as they are. I'm keeping the st_station/ed_station comments, which probably record the stored setting keys. Whatever reads and writes the settings file should keep using those keys, and that needs a look.

This test harness fills Settings before opening the picker, so it has to move to the new names. It sets from 福岡 to 那覇, both windows 600–2359, max_wait 60 and one_result_per_flight 1. It does not check behaviour. The values are unchanged, and once everything compiles the existing expectations should pass as before.